Inside the sandbox, asking for the file-system attributes of the root ("/") reports the figures of the sandbox's own root file system. That file system is empty: its free space equals its whole size. On a real device the system partition is nearly full, and apps or tools that show storage treat a huge, empty system partition as wrong. The root should report the system partition's size and free space the way the device image states them for its iOS version. The data partition, such as /private/var, must keep reporting its own real figures.

Today attributesOfFileSystemForPath runs statvfs and stat on the path. It fills systemSize from f_blocks times f_frsize, systemFreeSize from f_bavail times f_frsize, and systemNumber from st_dev. For "/" in the sandbox this describes an empty file system, because nothing lives on it. The image builder is about to write a small property list of the system partition's size and free size, chosen by iOS generation. I want the file manager to read that list once, behind a std::once_flag. It should accept it only if it is a dictionary with both integer keys, a nonzero size, and free not above size. Otherwise the real figures stay.

The override has to be narrow. I apply it only when the statvfs result shows an untouched file system, f_blocks == f_bfree, and the path's st_dev matches the st_dev of "/". This limits the substitution to paths on the root's own device. A path on another mount, like the data partition, keeps its measured numbers. A root that really holds data also keeps its real numbers. I leave systemNumber alone, so devices stay distinct. One alternative is to special-case the literal path "/", but that misses other paths on the same device, so I compare device numbers instead. The cached result also means the list is not reread on every call. The cost is that a list written after the first call goes unseen, which is acceptable for an image that is fixed at creation.

The file needs the property-list reader and the partition header for the path and keys, plus <mutex>. A test should check that "/" reports the image's size and the matching used space for the test image's generation. It should also check that /private/var reports a different systemNumber and a different size.